The stagger panel in the view control window shows its buttons, AUTOMATIC among them, as bare text on the panel's flat background. Users cannot tell they are clickable or see when one is disabled. The buttons should read as real buttons, with a border, a fill, a pressed look and a dimmed disabled state, at any screen DPI.

In buildStaggerBox the panel creates its QPushButtons (staggerLess, staggerMore, staggerAutomatic) and sizes them with setMinimumHeight(side), then hides the box until it is needed. With the panel's flat background, the default button style draws no visible frame, so the controls look like labels. I don't want to change the panel's background or the application-wide style, so I scope a style sheet to staggerBox. It targets QPushButton there, giving each a warm fill, a brown border, a darker fill while pressed, and a paler border when disabled.

The border width and corner radius have to follow screenDpi, as the button height already does. Otherwise they turn hairline on dense screens. I derive them from screenDpi / 60 and screenDpi / 24 and clamp them to at least 1 and 2 pixels, so low-DPI screens still get a visible border. A screenshot of the panel with a disabled button should confirm the frames, the pressed fill and the dimmed border.